A sequential ZIP archive can only be written into a file-backed or in-memory binary stream today. It cannot be written into an arbitrary open device, such as a pipe, socket or other forward-only sink. The archive should be able to stream out through such a device, so archives can be produced without a seekable file.

Right now a BinaryStream can only come from a path, via Create, or from a copy of bytes, via FromBytes. Nothing lets a caller hand over a QIODevice they already opened. The constructor taking a unique_ptr to a device already exists, and FromBytes goes through it, so the simplest route is another factory that takes ownership of the device and wraps it the same way. I'd rather do that than subclass the stream or add a separate sequential-stream type inside BinaryStream. The sequential zip writer can then sit on top of it, probably through a ZipSeqOutputStream that exposes the stream.

One edge case is SetLength. It currently resizes a QFile, and it only gets past its checks when the stream is writable and the length is not negative. A sequential device has no length to set. Failing there would probably break the archive code if it truncates on open or close. So for a sequential device I'll report success without touching it.

A test should wrap a sequential device and check that SetLength returns true. It should also write a whole archive forward and confirm the bytes arrive intact. Seeking on such a stream still needs a look.